When the adapter port is opened, the BEGIN command goes out right away, before the serial line has had time to settle. The adapter can then miss or garble the first frame. Opening should wait 100 ms after the line is set up and only then send BEGIN. The tests and the timing benchmark should count this extra time.

OpenAdapterPort now opens the line and sets link.opened. It then calls SendAdapterCommand with BeginCommand straight away, so the first byte of BEGIN leaves at the moment of opening. I want a settling pause in that gap. It belongs in OpenAdapterPort, after the open succeeds and before BEGIN. It goes through link.clock.pauseMs like the other pauses, so the fake clock in the tests sees it. I will put the 100 ms in a named constant next to BytePauseMs and update the comment on the declaration. If the open fails, the function returns early, so no pause happens and nothing waits for nothing.

Every test that checks absolute clock time after an open moves by 100 ms. In openSendsBeginOnly the end time goes from 48 ms to 148 ms. I also want a check that the first sent byte is stamped at 100 ms, which shows the pause comes before BEGIN and not after it. replyDeadlineIsThreeT gains the same 100 ms, and so do the read and program worker totals. The benchmark's nominal figure should list the settling time and the 10 ms "Gotowe" pause separately from the frame time.